Three places build a TWAIN identity by hand: the test chart source, the SANE source, and the app identity in CTwain. Each repeats the same protocol version, groups, language and country. I want one shared way to build an identity. Then the common fields cannot drift apart, and each caller states only what is really its own.

Today TestChartSource::Identity zero-initialises a TW_IDENTITY, sets Id to 0, and fills version 1.0 with info "1.0". It sets protocol 1.9, DG_CONTROL | DG_IMAGE, TWLG_USA and TWCY_USA, and copies the three product strings through CopyTwainString. SaneSource::Identity and CTwain::FillAppIdentity repeat that body field for field. Only the version numbers, the info text and the three names differ. I want a small inline helper next to the TWLG_USA and TWCY_USA constants. It takes exactly those six varying values and returns the struct, and each call site collapses to one call.

The helper zero-initialises, so Id ends up 0 without an explicit assignment, which is what the DSM expects. CTwain now assigns a whole struct to m_AppId rather than setting fields one by one, so any field none of the callers set becomes zero there. That is probably fine, but it needs a look. Strings still pass through CopyTwainString, so long names stay cut to their fields. SANE keeps its "SANE" fallback for an empty vendor. A test should compare the test chart identity field by field against the old values.